`release add` accepts a signing `--key` without being told which public key the clients hold. A release can then be signed with a key the clients will reject. The command should require `--public-key` whenever `--key` is given, and refuse the command line otherwise.

Today the parser treats `release add dir --version 3 --notes n --key k --lowest 2` as a complete ReleaseAdd command. A signing key alone is enough. The clients, however, refuse a file list not signed by the release key, and they only report that after the release is published. I want to catch the mismatch at the command line, so I'll add a `--public-key` option and make it mandatory when `--key` is present. I'll probably also check the key pair when the release is actually added, but that is a separate step and the parser tests can't show it.

The existing valid row needs `--public-key k.pub` added. It should still yield ReleaseAdd with 127.0.0.1, 18640 and /d. A new row with `--key k` but no public key must come back invalid, with an empty host and port 0. Rows without `--key` already fail for other reasons, like missing notes or lowest above version. I still need to decide whether `--public-key` given without `--key` should be refused, and update the help text to match.